When a frame declares a list, the reader only checks that each item could take at least one byte. A frame can therefore claim far more items than it could really hold, for example a list of integers or of snapshot devices, and the reader allocates space for them all before it fails partway through. Such counts should be refused up front, giving the count and the bytes left, so that what gets allocated stays in proportion to the bytes actually received.

Today the list reader reads a uint32_t count and refuses it only when nCount is greater than GetLeft(). That assumes every item is at least one byte. Most item types are larger: a Number takes sizeof(T), and a string or a nested list takes at least its four-byte length. A struct item takes at least the sum of its fields. So a frame of a few bytes can claim a list several times larger than it could carry. The reader reserves for it and only fails later with "ends inside a field". I want to compute, per item type, the smallest number of bytes a frame can encode it in, and compare nCount against GetLeft() divided by that.

The code already visits struct fields through Fields(visitor), so I'll reuse that with a small visitor that sums a recursive MinBytes<T>. MinBytes<T> is 1 for bool, sizeof for Number, and 4 for strings and lists. For other types it default-constructs a T and walks its fields, which needs each struct to be default-constructible. I'm doing the multiplication as a division so that a huge count cannot overflow. I'm also clamping the divisor to at least 1 so that an empty struct cannot divide by zero. The result goes in a function-local static so it is computed once per type.

The tests should check three things. A list of two 32-bit items with only 4 bytes left must fail with "a list of 2 items in 4 bytes". A one-device snapshot exactly as long as the shortest device must still reach "ends inside a field". One byte shorter, it must give "a list of 1 items in 52 bytes".